Reading a GIF with many images page by page is far too slow. The time such a file takes grows with the square of its image count, because each page is drawn again from the first image. This matters because PageFile measures a page before it reads it, and any caller may ask for the same page twice. A multi-image GIF should read in roughly one pass: each image drawn once when pages are taken in order, and a page asked for twice not redrawn. Every page must still come out correct, in order and out of order.

Today `GifDecoder::decode` keeps a session and a counter `next_` for the next image to draw. It restarts from the top of the file when there is no session or when `index < next_`, then draws forward while `next_ <= index`. Going forward one page at a time works well. But asking again for the page just drawn has `index == next_ - 1`, which is below `next_`, so the decoder restarts and redraws every image from the first. The test comment says PageFile measures a page's print before reading it, so every page in an in-order read is asked for twice. Each of those second requests replays the whole prefix, and that gives the quadratic cost.

The canvas already holds what that page needs. When an image is drawn, its disposal is held back until the next image is drawn. So after drawing image `next_ - 1`, the canvas is exactly that page. The smallest correct fix is to restart only when `index < next_ - 1`. Then for the same page the while loop draws nothing and the current canvas is used again. I prefer this to caching finished pages or a snapshot per page. Those would cost memory in proportion to the image count and duplicate state the decoder already keeps. Backward jumps to earlier pages still restart, and that is acceptable: the in-order reads are what matter.

Edge cases. When `next_` is 0 with a live session, `index < -1` is never true, and the loop draws as before. A request for a page further back still restarts as it does now. The point that needs care is that serving the same page again must not apply the pending disposal, or alter the canvas in any way that would break the next draw. I want to confirm that producing a `DecodedPage` copies from the canvas rather than handing it out or changing it. If it hands the canvas out, a second decode would see a changed state. I should also check that an error partway through still resets the session, which the existing `session_.reset()` path seems to handle.

For the test, `write_gif` and its `GifFrame` struct currently live inside the page-image test file. I will move them into a shared `gif_writer.h` so that the page-budget test can build GIFs too, and include that header from both tests.

The test should pin down both cost and correctness. It builds 800 one-pixel images on the 40 × 20 canvas, each a dot at its own position, with disposal alternating between restore-to-background and restore-to-previous. Each image therefore removes the previous dot, and each page must be its own dot alone. A check walks the 1-bit page and reports the first wrong pixel. The test then reads every page through three routes: `page_rows` with collected rows, `read_page`, and the raw decoder asked for each page twice with both results checked. For each route it measures bytes read with the existing counter and requires at most three times the file size. That fits "header, then pages", and a quadratic replay would badly exceed it.

After the in-order pass, each route also reads pages count−1, 0, the middle page and page 1. This covers backward restarts and checks that both disposal kinds still come out right when reached from a fresh start. The header comment of the budget test file gets a line for the GIF case next to the TIFF one.